The browser layer keeps its own record type, BrowserRecord in browser/browser_record.h. The sheet table defines the same seventeen fields again (HAKGWA through JUM3, with their widths) under its own namespace. The UI grid model and the record editor dialog are written against the browser type, so every layer has its own idea of what a sheet record is. We want one record definition that the table, the browser operations and the UI all share, so that the fields and widths are defined once and records move between layers without conversion.

At present the browser header pulls in browser/browser_record.h. It exposes ListDepartment, UpdateStoredRecord and DeleteStudent in terms of BrowserRecord. The implementation reads rows with ReadBrowserRecord and writes them back with AssignBrowserRecord. Even DeleteCurrentWithImage builds a whole BrowserRecord only to take its image_name. Meanwhile sheet_table.h keeps its own SheetField enum, kSheetFieldCount of 17 and the kSheetFields width table. The field layout is therefore defined twice, and the browser record is a third view of the same data.

I'm moving the field definitions into base/sheet_record.h together with a SheetRecord type. sheet_table.h then only re-exports them through using-declarations, so existing sheettable::kHakgwa and similar names still compile. Reading and assigning records becomes sheettable::ReadSheetRecord and AssignSheetRecord in sheettable/table_record.h. The browser header switches every callback and out-parameter to SheetRecord. The image lookup in the delete path reads kImage1 straight off the table. One option was to keep BrowserRecord as an alias, but that would leave two names for one thing, and the text-order field array in the editor only makes sense for the old type.

The department helpers probably lived beside the old record before; now I declare them in this header. DepartmentCodeOfItem parses the leading two digits of an item such as "07.물리학과", and the empty item gives 0. HasDepartment rejects a HAKGWA that reads as zero or not as a number. InDepartment also requires a department, so code 0 matches every department but never a record without one. The RecordGridModel and TFormImEdit11 headers move to SheetRecord too. The editor indexes its line edits by field number, using kSheetFieldCount + 1 slots and kSubjectCount boxes. Tests should cover the department parsing and the no-department exclusion. They should also check that a record survives a read, edit and assign round trip unchanged.